A lookup that runs while the writer is doubling the bucket table can land on a state the resize explains: the bucket count version has moved, or the walk meets a key belonging to another bucket. Today that ordinary race is reported through the same exception as real damage to the files. I want the reader to treat a resize under way as a normal reason to re-map and look again. It should still answer "absent" only from a mapping that matches the writer's bucket count, and it should still throw for states no writer step explains.

In the reader, every operation runs inside `settle`. It calls the operation, catches `Pimbo::CorruptionDetectedException`, and after each pass checks the slot and bucket count versions, re-mapping and running again when either moved. On an unsuccessful walk, `ReaderHashMap::lookup` currently calls `buckets_.checkResize()` before handing back the default value. That call is probably how a moved bucket count turns into the corruption exception. So a lookup overtaken by the writer's bucket doubling recovers only by going through the exception and the corruption handler in `settle`, the same route a damaged file takes. That mixes a routine writer step with real damage, and it spends an exception on something that happens during normal growth.

My plan is to let the walk say how it ended. `lookup` returns one of three outcomes: found, absent, or retry. Retry means the walk stopped on a state the resize explains. That is either a key of another bucket met under a moved count (the walk's `stop.resized`) or a stale bucket mapping. The check goes before the successor-bucket verification. That way `verifyNextBucket` only judges a mapping that matches the writer's count, and "absent" keeps its guarantee. The result pointer starts as the reader's default value, so the absent and detached-table cases need no extra handling. States no writer step explains still throw where they are found.

I could keep the exception and simply catch it more selectively. I prefer a return value, because `settle` already has the right recovery path for a moved bucket count: `buckets().doResize()`, `again(hint)`, and continue. So the operation passed to `settle` returns a bool, and a false result joins the `stale()` test and takes that branch. I reject a separate retry loop inside `lookup`, because the re-map belongs to `settle` along with the slot-count check. `first`, `next`, and the mapping loop that reads `liveCount` always return true, so their behaviour does not change.

Some edges need care. `found` is set false before `settle`, so an exception escaping `settle` still leaves the caller with found false. After `settle`, `found` is true only when the pass was answered and the walk ended at the key. The key is already copied out of `buffer` before the walk, and that stays necessary because a retried walk overwrites the buffer again. Retries are not capped, because each one is caused by a writer step. The header comments on both sides should describe the new retry outcome. Separately, the split-order helpers (`orderKey`, `orderedBucketOf`, `sortsBefore`, the bucket limits) move into a shared `VeskBase/SplitOrder.h`. The writer, the shadow map, and the bucket table then compute bucket order one way, replacing the local `Pimbo::Util::reverse` and shift arithmetic and `bitReversePermute` in the bucket-table header. That move has to keep the numbers identical.

A test should run lookups while the writer doubles the buckets. Every present key must be found, every absent key must be reported absent, and none of these races may go through the corruption path. The test should also check that "absent" never comes from a stale bucket mapping. A deliberately damaged bucket file must still raise `CorruptionDetectedException`.